Parsing from Python file objects on a free-threaded build can hang forever when two threads start reading from file sources at about the same time. The first chunk read should never be able to deadlock, so multi-threaded use stays reliable.

Today PyFileSource::read builds the chunk size once per source in chunk_size_. The interned "read" method name, though, lives in a function-local static that is set up on first call. C++ makes a second thread wait while that static is being initialised. That second thread is still attached to the interpreter. On a free-threaded build, the first thread's call to PyUnicode_InternFromString may need every attached thread to pause, for instance when a collection stops the world. So each thread waits on the other and neither moves. I could release the interpreter around the static, or use call_once. Both still block while attached, or they add odd detach logic. It is simpler to follow the pattern chunk_size_ already uses: keep the name in a new member, read_name_, made in the same first-call branch as chunk_size_.

The header needs the new Ref member next to chunk_size_. The check against failure moves into the first-call branch, and on failure it returns source_error as before. read_name_ is made before chunk_size_, so the condition on chunk_size_ still covers both. If interning fails, chunk_size_ stays empty and the next read simply retries. Each source now interns the name once, which costs little because interning returns the shared string after the first time. A test should run many threads at once, each reading a fresh file-backed source while collections are forced. It should check that every thread finishes and returns the correct data.